The render and save benchmarks measure more than the real save path does. They time an extra copy of the whole rendered file into a std::string, so the render figures are inflated. The benchmarks should time only building the file's bytes and writing them out, so the numbers mean what they claim.

BM_RenderOnly and BM_SaveWithoutFsync both call soundingFileText. That function renders the Sounding and then builds a std::string from render(...).bytes.view(), so every iteration pays for a full copy of the file on top of the render. The save benchmark then fwrites that string's data. The copy is not part of producing the bytes, so it blurs what I want to see. I will add soundingFileBytes, which moves the rendered FileBytes straight out of render, and point both benchmarks at it.

I am keeping soundingFileText, because existing callers probably still want a string, and I am not changing what it does. In the write loop, FileBytes has to provide data() and size(); that still needs a look in FileBytes.h. In BM_RenderOnly I will pass .size() to DoNotOptimize rather than the whole object, which keeps the render alive without needing FileBytes to work with it. A test should check that soundingFileBytes gives exactly the same bytes as soundingFileText for the same Sounding and separator.